Two things need fixing in link resolution. Following a key link into a port or address list fails when no topic carries that exact key, even though some topic's block covers it as a range. List paths are also normalised through plain std::filesystem strings, which can mangle non-ASCII names on Windows. Links should land on the covering topic, and paths should round-trip as UTF-8.

Right now NormalListPath builds a std::filesystem::path from the string and returns lexically_normal().string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a list in a folder with non-ASCII characters gets a broken path. The project already has FilePath and Utf8Path in core/list/file_path.h, and other callers are moving to them. I'll route NormalListPath through the same pair so the normalised path stays UTF-8 everywhere. In LinkResolver::resolve, a Key route calls locate and returns nullopt on a negative result. For port and address lists (listKind 2 or 3), a topic often describes a whole block, so an exact-key miss is expected.

The fix is to add a fallback instead of changing locate. When n is negative and the kind is 2 or 3, I take the list from shelf_.list(path) and, if it exists, call LocateInRange on its topics, which matches how links find these entries. If the list isn't loaded, the result stays nullopt. Exact matches still come first, and other list kinds behave as before. Tests should cover three cases: a key inside a block resolves to the block's topic, an exact key still wins, and a non-ASCII path normalises unchanged.